When saving, deleting, renaming or restoring presets fails, or the preset folder cannot be created, the message box should say why. On Windows it often does not: the file calls there report failure through the system's own error code, not errno, so the dialogs show "unknown error" or some unrelated leftover reason. The plug-in loader just prints a bare "error" plus a number. Every such message, on Windows and Linux alike, should carry the system's own readable explanation of the actual failure, without stray line breaks, so users can act on it.

Right now the preset interface reads errno right after a failed Core call and turns it into text with a local reason() helper built on strerror. That works on Linux, where the file layer calls mkdir, open and rename, which set errno. On Windows the same functions call CreateDirectoryW, DeleteFileW and friends, which leave their cause in GetLastError() and never touch errno. So the deleted-file or unwritable-folder message there shows whatever errno held before, or "unknown error". createFolders is worse on both platforms: it ignores every mkdir or CreateDirectoryW result and just checks at the end whether the folder exists, so the real reason is gone by the time the caller looks. restoreFactoryPresets even falls back to EIO, which only hides the gap.

I could translate Windows codes into errno values inside the file layer, but that mapping is lossy and would still print CRT texts instead of the system's own. Formatting GetLastError() at each call site would spread platform code into the preset interface. So I'd rather give Core a small pair: one call that answers the calling thread's last file error as the system numbers it, and one that turns such a number into the system's text. On Linux that is errno and strerror; on Windows GetLastError() and FormatMessageW, narrowed to UTF-8. FormatMessage texts end in a line break, and the dialogs add their own, so trailing CR, LF and spaces get trimmed. Zero stays "unknown error", which replaces the EIO fallback.

The contract only holds if every Core function that answers false leaves a reason behind. Early rejections such as an empty path or a bad write target currently return false without setting anything, so they need to set an explicit code: an invalid-name reason on Windows, EINVAL on Linux. createFolders must remember the first prefix that could not be made, because deeper ones fail only for its lack, and treat "already exists" as success; if the path exists but is no folder, the fallback reason is ERROR_DIRECTORY or ENOTDIR. Callers must grab the code immediately: writePreset already reads it before calling setGlobalLimiterMode, and that order has to stay.

Beyond the preset interface, the command-line savePresetFile that throws with strerror(errno) and the Windows plug-in loader's "error N" should both go through the same pair, and the comments in the Core header and on CFileFormat::save that promise "errno says why" need rewording. The <cerrno> includes that only served the old approach can go; the Linux file layer gains <cstring> for strerror.

Tests should pin down that createFolders under an existing regular file fails with a not-a-directory style reason, not a stale one; that an empty path sets a nonzero code for createFolders, removeFile and writeFileAtomically; that removing a missing file reports "not found" text; that the error text for 0 is "unknown error"; and, on Windows, that the text has no trailing line break.